The parameter reading and writing routines, the parameters dialog, parameter copying and similar callers all reach the technical-database module through a single program-wide pointer. That hidden dependency makes it unclear which firm's module a call uses. Tests also have to delete that global and build a private module of their own, with ownership split between the test and the program. The module should belong to the firm's installation and be handed explicitly to every routine that reads or stores parameters. Tests should then stop managing the global and still check the same stored-text behaviour.

Today the parameter routines do not say which database module they use. `ParametryIO`, `CzytajParametry`, `PokazParametry` and the `TopisParametry` dialog take the parameters, the interest tables and the component catalogue, and `KopiujParametry` takes the parameters alone, but none of them takes a module. The module they use is found somewhere else, probably through the global `ModulBazy`. The test fixture shows the cost. `SetUp` deletes `ModulBazy` and then builds a `TModulBazy` in a `std::unique_ptr` from `BazaTechnTestu()` and the test firm's user. It does this presumably so that the global ends up pointing at the fresh one. `TearDown` resets that pointer. The object's lifetime belongs to the test, but the object is reached through a global the test does not own.

The cause is that the module is global state instead of something the firm's installation holds. I want the installation to own the module and every caller to pass it in. Once the functions take a `TModulBazy` reference, the dependency is visible at each call, and nothing has to delete or replace a global first.

Another fix would keep the global and only move ownership into the installation. That leaves every routine still reaching for a hidden pointer, which is the part that makes the code hard to follow. So I pass the module explicitly. For the tests, the fixture stops allocating its own module. It asks for a new module held by the test firm's installation with `NowyModulBazy()` and keeps only a raw, non-owning pointer. In `TearDown` it calls `ZwolnijModulBazy()` and nulls the pointer. Calls take `ModulBazyTestu()`, so the module comes from the same place the fixture set up. The direct `modul->Dok_LadujTT_Param` loads still go through the member pointer, which now points at that same installation-held object.

The signatures change, so every caller has to change with them. In this file that means each `ParametryIO`, `CzytajParametry`, `PokazParametry` and `KopiujParametry` call, and every `TopisParametry` construction. The module goes first, or after the parent widget where there is one, and before the parameters. Other test files follow the same pattern. The context-list tests pass `modul` to `PublicZapiszIni`, `PublicCzytajIni`, `CzytajListyKontekstu` and `EdytujListyKontekstu`. The print-options and document-choice tests pass `ModulBazyTestuLubNic()`, which probably yields a pointer that may be null where no module is required. Production callers of these routines, and the dialog code that writes on OK, need the same threading. I still need to look at them across the project.

There are a few edge cases. The fixture's `TearDown` must release the module before `FolderPowloki::TearDown` runs, in the same order the `reset()` had. A test that swaps the user to read-only through `TylkoOdczyt()` must still go through the same module, so the right check inside `ParametryIO` still throws `EPrzerwanie` for a changed text. Writing unchanged text must still throw nothing. The interest-rate test shares `FirmaTestu().Instalacja().Odsetki()` with the main window. That makes it a good check that the module and the tables really come from one installation.

The tests should keep pinning down behaviour, not plumbing. Every group round-trips through its stored text. A missing payer remuneration reads as 0.6. The spare set writes to `WarZapasIni` and not to `WartosciIni`. Denominations, print layouts and address options keep their stored form and rewrite identically. The protection page resets `RokMscListRO`. A read-only user gets disabled pages and a refused write. All of these now run against the installation-held module, with no test touching the global.